The main window's reminder commands do not work yet. Modify is wired to the toolbar and to a double click on a row, but it does nothing. New, Remove, Delete all and Active have no effect at all. Reminders never fall due while the program runs, and no sound plays. A user can see their reminders but cannot create, change, delete or pause them, and is never reminded of anything. The main window should run these commands through the reminder editor. It should drive the due check on its timer and play sounds when an audio library is present. Without one, it should stay silent.

Today the main window class TForm1 owns the task store, the settings, the list view and two timers, Timer1 and Timer5Sec. The only reminder command it has is btModifyClick, which is an empty placeholder. The btModify action and a row double click lead there. No handlers exist for New, Remove, Delete all or Active, and nothing listens to Timer1's timeout for due reminders. MainWindowServices carries a clock, a message box service, the data directory and a RegionalFormat, but no audio.

The editor needs a view of the main window: the task list, the settings, the clock, message boxes, the regional format, a sound player, saving and resetting the task file, adding and modifying rows, and the selected record. I would rather not hand it TForm1 whole. So TForm1 will implement an EditorHost interface and mark the existing members override: SaveTaskFile, ResetTaskFile, taskList, settings, LVAddItem, ListViewModify and removePlaceholderRow. I will also add accessors for clock, messages, regionalFormat and soundPlayer. translate simply returns the text for now. clearListSelection clears ListView1. selectedRecordPosition is the subtle one. It must refresh HighlightedRecord and then check that the record at that position still carries the selected row's caption. Otherwise a stale position from an earlier lookup could open the wrong reminder.

For audio I add an optional SoundOutput* to the services. TForm1 keeps a SilentSoundOutput member and builds a SoundPlayer from either the given output or the silent one, plus the message boxes. Member order matters here. m_silence must be declared before m_sound, and m_sound must come after m_services, because its initializer reads m_services.sound. FormCreate calls startup on the player. A library the program cannot work with sets m_startedUp to false, and startedUp lets the caller end the program. A missing device only leaves it silent. closeEvent shuts the player down after stopping the timers.

The due check is its own object, DueCheck. TForm1 creates it with the sound player and connects Timer1's timeout to it, keeping only a pointer and a forward declaration in the header. WriteIni then stores its LastCheckTime into lastShownDate when that time is nonzero, so the last check survives a restart.

The commands split into NewTask1Click, ModifyTask1Click, RemoveTask1Click, Deletealltasks1Click and btActiveClick, each connected to its action. New and Modify share runEditor. It stops both timers so nothing falls due while the modal editor is open, and restarts Timer1 afterwards. Modify ignores a missing selection and the placeholder row. Remove asks first and deletes every row carrying the removed name, because DelFromTaskList drops every record of that name. It may show the removal notice with its "don't show again" box tied to ShowDelMsg. When the list ends up empty, it deletes the file, restores the placeholder and disables Delete all. Delete all removes the file first, so that a failure changes nothing on disk or on screen.

Tests should pin down several things. Modify on the placeholder or with no selection opens nothing. A stale HighlightedRecord yields -1. Removing a name clears all its rows. Emptying the list brings back the placeholder and disables Delete all. The timers are stopped while the editor runs and Timer1 runs again afterwards. No audio service means a silent player that still starts up. LastCheckTime reaches lastShownDate only when it is nonzero.